The sound-server fault test only works against a PulseAudio test server started by scripts/testpulse.sh under PREGONAL_PULSE_DIR. On a PipeWire setup it has nothing it owns to kill, so it always skips. It should also run against a PipeWire test server that scripts/testpipewire.sh starts under PREGONAL_PIPEWIRE_DIR, reached through pipewire-pulse. Killing that server must take down both the graph and its PulseAudio front end, and restarting must bring both back. The test must still never touch a server it did not start. That way the "server lost mid-transmission" behaviour is checked on the sound stack most desktops now run.

Today ownedPulseDir() reads PREGONAL_PULSE_DIR and returns its absolute path only when PULSE_SERVER equals "unix:" plus that path plus "/run/pulse/native". killSoundServer(dir) reads the pid from run/pulse/pid, SIGKILLs it, and polls kill(pid, 0) every 10 ms for up to 5 seconds. restartSoundServer(dir, script) runs the script with "start", PREGONAL_PULSE_DIR in its environment and LD_PRELOAD removed. It waits up to 20 seconds and then checks soundServerAvailable(). Everything hangs off one directory string, and the script path is passed in separately by the caller.

To support PipeWire, the caller needs to know which kind of server it owns, where it lives, and which script restarts it. I'll replace the bare string with a small OwnedSoundServer value: dir, a pipewire flag, the script path, plus owned() and name(). The test then passes that one value around. The ownership check stays the same for both kinds, since pipewire-pulse also serves a native socket at run/pulse/native under its folder. I factor it into a helper and try PULSE first, then PIPEWIRE. The scripts are reached through a PREGONAL_SCRIPTS prefix, which the build probably has to define in place of PREGONAL_TESTPULSE_SCRIPT; that needs checking.

For PipeWire, killing only pipewire-pulse would leave the graph alive, and that is not what a user sees when their session loses audio. So killSoundServer kills both, from pipewire-pulse.pid and pipewire.pid in the folder, and succeeds only if both are gone. I evaluate the front end first into its own variable so that both kills always happen, rather than letting && stop after the first.

There is a subtle issue with waiting. These daemons are orphans, so whoever adopted them reaps them, sometimes seconds later. Until then kill(pid, 0) still succeeds on the zombie, and the 5-second wait could end in a false failure. I'll add processGone(): it returns true if kill fails or /proc/<pid>/stat can't be opened. Otherwise it reads the state character two positions after the last ')', which avoids being fooled by a process name that contains parentheses, and treats 'Z' as gone. If the line is malformed, processGone reports the process as still alive, which only means more waiting.

restartSoundServer puts the matching environment variable for the script, PREGONAL_PIPEWIRE_DIR or PREGONAL_PULSE_DIR. Starting PipeWire plus pipewire-pulse can take longer than PulseAudio, so I raise the wait from 20 to 30 seconds. The helpers go into an anonymous namespace.

The test's header and call sites change to the struct. It logs which server it runs against, and its skip message names both variables. I'll move the monotonic timestamp to before the kill call, since killing now includes waiting for reaping, and the key-drop guard should count from the moment the kill begins. The test should still pin down several things. The key drops within the guard. The window returns to stand-by with the message loaded. After restart, one transmission goes out, possibly after a refused first attempt, with a whole capture and exactly one burst. The lines end low. All of this should hold on both servers.